Under a real window manager, the tests for window placement are unreliable. A test shows a dialog and checks its position or size right away, but the manager has not framed the window yet and may move or resize it afterwards. Tests need to wait until the window is truly on screen before they check anything.

The test helper header already has PumpUntil, which pumps events until a condition holds or a timeout runs out (20000 ms by default). A bare Show() returns before a window manager has framed the window. The dialogs now wait for their first real wxEVT_SHOW before they ask for their place again, and they fix their size once the frame is known. So a test that reads the geometry straight after Show() sees a state that is still going to change. I want a helper that binds to wxEVT_SHOW, calls Show(), and pumps until a shown event arrives, with a shorter default timeout of 3000 ms.

The dialogs' handlers must still run, so the lambda calls Skip(). The binding is removed afterwards, so it does not outlive the call. Once the show arrives, the dialogs still react with MoveFrame and later size events, so I pump for a further short moment (50 ms) to let those settle. The timeout matters only where the show event never comes; without a window manager it may come at once. Tests should check that a window shown this way ends up at its computed place and width.